The stored region views and gimbal presets need firm bounds on the binary command interface, matching the HTTP side. Region views should stop at 255, as gimbal presets already do: a 256th add is refused with code 12 and not stored, while an existing view can still be replaced. Names longer than 255 bytes passed to either rename should be answered with code 11 and leave nothing stored, whether or not the id exists. Without these bounds the stored settings can grow without limit.

The test comments say region views should stop at 255, as the gimbal presets do. I infer that region views on the binary interface probably have no count cap today and that names reaching the renames have no length check. The HTTP option tests are getting the same rules, with "region view list full." and "preset list full." refusals and a 400 for names over 255 bytes, so the command service should give the same answers in its own codes. Add (78) should return 12 once 255 views exist and the id is new, and fetch 81 for id 256 should then return 12 because nothing was stored. Renames 85 and 234 should return 11 for a 256-byte name.

The cap has to count distinct ids, not add calls. Replacing view 255 with a new pan value must still succeed while the list is full. I pin this by re-adding id 255 with a different value, reading it back through 81, and checking that list 77 returns exactly 4 × 255 bytes. The name check must come before the id lookup, so an unknown id (9) with an overlong name gets 11 and not a not-found code. The boundary matters too: 255 bytes must be accepted and read back intact through 84 and 236.

The tests are in two parts. The first fills region views to 255 and probes the 256th. The second adds view 1 and preset 1, sends each rename a 256-byte name for both a present id and a missing one, checks that 84 and 236 still return an empty name, and then confirms that the 255-byte name round-trips.